Reading a frame from a SER file holds the whole frame's bytes in memory before anything is converted. For wide or tall frames that means a large read buffer and no overlap between reading and converting. I want frames read and turned into the float plane and grey preview a few rows at a time. The results must not change: the plane holds the exact samples, and the preview still uses one scale taken from the largest sample in the whole frame, wherever that sample lies. This must hold even when the frame read just before needed a different scale.

Today `fillPlaneByRows` always covers the whole plane. It splits `height` rows into bands of four, numbered from zero, and hands them to `parallelForRange`. Band `b` starts at row `b * band` and takes `min(band, height - y0)` rows, so it stops four rows on or at `height`. Inside a band, each stretch of columns is converted into the small buffer, turned in 4 x 4 blocks, and stored into the column-major cells at `column = cells + x * height + y0`. Nothing lets a caller say "only these rows", so a reader that wants to convert a frame as it comes in has to provide every row at once.

The plane's columns are contiguous with a stride of `height`. So a chunk of rows cannot be a plane of its own, and a pointer offset cannot stand in for one either. The simplest fit is to give the function a row range `[firstRow, endRow)`. I'll default that range to the whole plane so current callers keep working unchanged. I clamp it to `[0, height)` as `top` and `end`, and count bands from `top`. The band count is `max(end - top + band - 1, 0) / band`, so an empty or inverted range runs no work. The last band of a range gets `min(band, end - y0)` rows. When that is fewer than four, it falls to the scalar leftover loop, which already handles short bands. The column pointer keeps using the full `height` as its stride. `rowOf` still receives absolute row numbers, so the reader's `rowOf` must map an absolute row into whatever chunk buffer currently holds it.

One edge to keep in mind is a range that starts at a row not divisible by four. The 4 x 4 stores then land at offsets that are not 16-byte aligned. That is fine, because `Float4` is declared through a typedef with lowered alignment, as the comment explains. Ranges whose sizes are multiples of four keep most rows on the vector path, so the reader should probably pick chunk heights that way.

The rest of the work is in the reader. `largestOverRows` and `storePreviewAndLargest` need to take a row span `[top, end)` with a `rowOf`, instead of a base pointer plus `rowBytes` and `height`. That way they can work over whichever rows a chunk holds. `checkRows` in the file reader has to become public, so the reader can confirm up front that the whole frame lies in the file before reading it piece by piece. The documentation of `readFrame` has to drop the promise that nothing is written until the frame has been read whole. If the file is cut short partway through, the outputs may be left partly written.

The tricky part is the preview scale. It depends on the largest sample of the whole frame, which may sit in the last chunk. The reader must not commit preview bytes at the scale of an earlier frame, or of a partial maximum, before it has seen every row. How the chunked path orders finding the maximum and packing the preview still needs care when I write it. The plane, by contrast, does not depend on the scale, so it can be filled chunk by chunk as rows arrive.

A test should use a frame wider and taller than one read chunk, for example 16-bit samples, 4096 wide and 40 tall. Its largest sample should sit only at the last row, column zero. Neighbouring frames should need different scales (1024 against 65536), and the test should alternate reads between them. It should check that the plane equals the samples exactly and that every preview pixel uses the whole frame's scale. It should also read the levels bitmap with a band such as rows 10 to 37, and check that rows inside the band carry the level while rows outside stay zero.